Adding MP3+G karaoke output (a CDG graphics file paired with an MP3, loose or in a zip) needs user-facing messages that the messages header does not yet declare. These cover a lyrics font that cannot be opened, including the Debian package to install when the font file is missing. They also cover a build or --audio choice that rules out the pair's MP3, and a zip past its size limit. A sound option given without any output that renders sound needs its own message too. Separately, "Cannot create folder" says nothing about why the folder could not be created, and users need that reason to fix the problem.

The messages header declares one function per user-facing line, each with a comment giving its wording. Today cannotCreateFolder takes only the path and yields "Cannot create folder <path>", so a permission or disk error is lost. I'll give it an int error and append ": <reason>" through systemReason when the error is nonzero. An error of 0 keeps the old bare line for callers that have no errno. Every existing caller has to pass a value, so I still need to find and update those call sites.

The CDG pairing code needs the new messages. cannotDrawLyrics names the song and the font path. fontMissing supplies the "why" when the font file is absent, pointing at a Debian package; the caller passes fonts-dejavu-core. mp3gUnavailable takes the option name and a bool for the Opus case, because --audio opus renders at 48 kHz and can't share a render with the 44.1 kHz MP3. zipTooLarge covers the 4 GiB limit of a zip file. Each wording is kept here beside its declaration, as the file already does.

soundOptionUnused takes a std::span of string_views rather than a hard-coded list. That way the outputs named are whichever ones the output table marks as rendering audio, and adding --cdg does not require editing the message. The header therefore needs <span>. The joiner puts ", " between items and " or " before the last; a single output gets no separator. Tests should check that joining for one, two and three outputs. They should also check that cannotCreateFolder with error 0 has no colon suffix, and that both mp3gUnavailable variants read correctly.